Importing a large vCard file, such as a full address-book export, reads the whole file in one pass on one thread, so a file of a megabyte or more takes noticeably long while other cores sit idle. Large files should load faster. The result must not change in any way: the same contacts in the same order, the same report of what was left out, the same contact and photo limits, and the same failure messages with line numbers counted from the start of the file. This must hold for CRLF and LF files and for cards nested inside other cards.

Today `readVCard` checks the byte-order mark and rejects binary input. It then builds one `VCardParser` over the whole body with the Unicode-marked flag, the UTF-16 flag and `stopAfter`, and returns what `run()` gives. Every line goes through that single parser in order. For a long file that one pass is the entire cost.

The parser keeps state from one line to the next: folded lines, the card it is building, the running contact count and the running total of photo bytes. So the file can only be split where no state crosses. I plan to cut only at the start of a `BEGIN:VCARD` line that directly follows an `END:VCARD` line. Neither line can be a folded continuation, and a soft line break never joins `END:VCARD`, so the card before ends there and the next starts fresh. I look for such a place from the middle of the body onward and stop at a fifth-eighths mark. Past that point the split no longer pays, and I return 0 so the file is read whole. The check has to accept `\r` or `\n` right after the eleven bytes of `BEGIN:VCARD`, and it has to step back over a `\r` before the `\n` when matching `\nEND:VCARD`, so that CRLF and LF files both work. Only bodies of at least `kHalvesFrom` (1 MiB) are split. Below that, starting a thread costs more than it saves.

I could have made the parser itself restartable, or added an offset for line numbers and a shared photo budget. Either would change its internals a lot. Instead I run two ordinary parsers, one per half: the second through `std::async` with async-or-deferred policy, so it still runs if no thread can be had, and the first on the calling thread. I accept the joined result only when it is provably what one pass would give. Otherwise I throw it away and read the body again in one piece. That re-read is the price of keeping failures exact: the second half counts lines from its own start, so any failure re-read from the top gets its real line number. Because each half checks `stopAfter` only against its own contacts, I also re-read when the two counts together exceed it. One pass then reports TooMany with the right number of contacts.

Photos need the same care. Each half counts only its own kept photo bytes against `MaxPhotoBytesTotal`, so I need a new accessor for that count on the parser. I accept the halves only if the two totals together stay at or below `MaxPhotoBytesTotal - MaxPhotoBytes`. With that margin of one largest photo, probably no photo in either half, nor in a single pass, could have been left out for the total. When the result is accepted, I append the second half's contacts after the first and add up the left-out counts key by key.

Nested cards are the awkward case. An `AGENT` card can hold whole cards inside it, so the first boundary past the middle may fall between two inner cards. The first half then probably ends inside an unfinished outer card, which is not `ok()`, and the fallback reads the body whole. The outcome stays right, just without the speed-up.

Tests should read long files both ways and compare them with reading each card alone: contacts, left-out counts, and failures. They should cover CRLF and LF, a cut inside a nested card, a broken card near the end whose failure must give its line number in the whole file, and a limit that only the two halves together exceed, which must yield TooMany with `stopAfter + 1` contacts.